Slide transitions report a missing layer in their own wording, unlike the other transitions. When no layer key is given at all, the log shows only an empty name in quotes. Missing layers should be reported the same way everywhere, and an absent key should name the key that was left out.

Today SlideTransition::FindLayer treats an empty name as a missing layer. It logs the caller's role text followed by the empty name in quotes, so a missing "Layer" key comes out as Layer "" does not exist. SlideTransition also keeps a private ReadKey that copies a key into a string only when the key is present. Both repeat helpers that the transitions in layer_transition.h probably already share. I want to delegate to that shared layer lookup and reader, so messages read "no layer" the same way across transitions.

The shared lookup says nothing about an empty name, though. A slide needs its layer, so I keep an empty-name check here that logs which key is missing. For that, the second argument becomes the parameter key ("Layer", "fadeLayer") instead of a role phrase. I still need to confirm that the shared reader leaves the target untouched when a key is absent. The tests' expected messages change to match. The resource checker should also treat "fadeLayer" as a layer parameter.